When a picture is saved under a new name with Save As, the viewer should from then on stand for that new file. A later plain Save should write to the new file, Delete should remove it, and closing should put it in the recent files. The original file must stay untouched. If Save As fails, for example because no writer exists for the chosen extension, the window should keep its current file. Nothing end-to-end pins this down today. A regression could quietly overwrite or delete the file the user opened instead of the one they saved.

The end-to-end suite drives a real viewer window through keystrokes and checks files on disk, but no test follows a picture after Save As. What I want to pin down is which file the window considers its own after such a save. In that state Save, Delete and the recent-files list all act on "the current file". If any of them still refers to the opened path, the user loses or changes the wrong file. So the test has to check each of them, and also the path where Save As fails.

I build the scenario from small helpers in this test file. TurnRight activates the frame, presses Ctrl+R, waits for the "Rotate" dialog and accepts its default with Return. Each call therefore changes the picture by a known quarter turn. Turned rotates a QImage by a number of degrees through QTransform, which means the file also needs the QTransform include. SaveFromTheMenu goes through alt+f and three Downs to the fourth File item. In the test, Ctrl+S answers with a "Save As" dialog, so the menu is the clear way to reach plain Save. Walking the menu by position is fragile, though, and the helper's comment should state that assumption.

The test opens a.bmp made from Blocks() and records its bytes. It turns the picture once and saves it as b.png. It then turns once more and uses Save. Because the turns add up, decoding b.png with ImageMagick must give Blocks turned 180 degrees. A file still at 90 degrees would mean Save did not write to b. The bytes of a must stay equal to the recorded original. Using a different format for the new file also makes an accidental write to a easy to detect.

The failure case uses c.xyz, a name that probably has no image writer. I expect an error message box, dismiss it with Return, and wait until only one "QvViewer" window remains. After another turn and Save, b.png must decode as a 270-degree turn. This shows the failed Save As did not change the window's file. c.xyz must not exist and a must still match the recorded bytes. Waits use WaitUntil with timeouts instead of fixed sleeps, because the save and decode steps take varying time.

Last, Ctrl+D with the "Confirm" box answered by alt+y must remove b.png and leave a alone. The first entry of ReadRecentFiles must then be b's path. If any of these fail, the fix probably belongs in how the viewer updates its current path after a successful save and keeps it after a failed one. That still needs a look once the test shows which step goes wrong.